Two window benchmarks each carry the same block of code for timing window start-up: construct a frmCal on each folder, Load it, free both untimed and fail the run on a bad load or a shown message. Only the folders, the clock time and the target ratio differ. The copies can drift apart. I want one shared place for this, with each StartUp staying as short as its differences.

Today StartUp in the khal-comparison benchmark sets up a StillClock at the current time and a SilentMessages. It hands measurePair two lambdas that build a frmCal on the events folder and on the day-files folder, each calling Load(). It passes a target of 1.2 and a reset that frees both windows and runs QCoreApplication::processEvents. Afterwards it skips with an error if any Load failed or a message was shown. The series benchmark holds the same body, differing only in its folders, kNow and 1.05. I move this into a function in the shared window bench support, next to measurePair. It takes the two ProgramPaths, the now time and the target, so each StartUp becomes a single call.

The header then needs the program_paths include. The support source takes over frmcal.h, QCoreApplication and memory. This file can drop those includes, and so can the series file. The lambdas keep accumulating failures with "|| failed", so one bad load anywhere still marks the run. The reset stays untimed, and the error text stays the same. There is nothing new to test here. A run should show the same StartUp pairs and the same skip behaviour on a failed load or a shown message as before. The build is the main thing to confirm.